The Tensor tests and the FourierTransform tests each replace the global operator new to check that certain calls do not touch the heap. The code is duplicated, and because it only sees operator new it misses other allocator paths. It also cannot be reused by the benchmarks. We want one shared way to count allocator calls over a scope, which tests and benchmarks can both use. Where a build cannot count, such as a sanitizer build, the allocation checks should be skipped rather than report wrong results.

The Tensor test file currently defines its own counting operator new, which pairs malloc with free and needs a pragma to silence the mismatched-new-delete warning. It toggles two file-scope atomics, countingAllocations and allocationCount, around the ensureShape calls. The FourierTransform test carries the same replacement plus a small RAII class. Because of these replacements, a binary cannot link both files' replacements together, and the counters live in the test files instead of somewhere a benchmark can reach. Tensor storage now goes through BlockRecycler rather than platform::allocateAligned, so probably not every allocator call passes through operator new. A counter that only hooks new could under-report.

I'll move the counting into a shared support/AllocationCounter.h, exposed as test::AllocationCounter. It counts while an instance is alive, reports calls(), and has a static isAvailable(). Sanitizers install their own allocator, so replacing operator new there either conflicts or counts nothing. A guard that skips the test is more honest than a test that passes with a count of zero. In ReshapingWithinTheBufferTakesNoHeapMemory I construct the counter after building the tensor, so the initial allocation is excluded.

The other call sites need the same treatment. The FourierTransform test should use test::AllocationCounter, and it should only skip the allocation expectations when counting is off, still checking the set-up state. The benchmarks can report an "allocs" counter per iteration after one warm-up push per input. The test should pin down that reshaping within capacity makes zero calls, and it should still check the final shape {2, 2, 6} and the capacity of 24.